When the result file has other hard links and its finished content is copied into it at the close, an interrupting signal (SIGINT, SIGTERM and the like) ends the run mid-copy and leaves that file half written. Every link then shows a truncated file. A signal that comes during that copy should wait until the file is whole, then still end the run as it would have.

The signal handler removeTempFilesAndDie unlinks the registered temp files and dies right away, whatever the process is doing. When finishStaged copies into a hard-linked target through copyIntoTarget, the target is overwritten in place, so dying mid-copy leaves a truncated file behind. I could block the cleanup signals with sigprocmask around the copy. But the handler already exists and state lives in atomics, so a counter of holders plus the first signal seen fits better, and it nests. I'll add a RAII class, SignalsHeld, whose constructor increments holders and whose destructor, when it is the last holder, takes heldSignal and calls the handler with it. The handler records the signal when holders is positive. There is a race where the last holder leaves between the handler's two checks. I resolve it by having the handler re-check holders and then exchange heldSignal. That way only one side sees the stored signal and ends the run.

The copy's fallocate can now see EINTR more easily because a signal arrives and returns. I'll retry that call on EINTR. Its read and write loop probably needs the same check. The file's header comment needs updating too. The test should send SIGTERM and SIGINT once the copy is seen to have begun. It should then expect death by that signal, no leftover files, and a complete target identical through both links.